This test file does not build on non-Unix platforms such as Windows, because it unconditionally includes sys/resource.h and calls getrusage to measure CPU time spent by child processes. The tests should compile and run on those platforms too.

Right now childrenCpuMs reads RUSAGE_CHILDREN through getrusage and adds the user and system seconds and microseconds into milliseconds. Both the header and the call exist only on Unix, so building anywhere else fails before a single test runs. The measurement appears to back an extra CPU-time check alongside the wall-clock timeout that run enforces.

I'll guard both the include and the function body with Q_OS_UNIX and return 0 otherwise. I could port it to GetProcessTimes for Windows, but that needs per-process handles rather than an accumulated children total, and it doesn't fit this helper's shape. With 0, callers that take differences or compare against a bound probably treat the CPU check as trivially met, so only the wall-clock limit still applies on those platforms. I still need to look at how callers use the value, to be sure a constant 0 can't cause a false failure. On Unix nothing changes.